The main window finds the search, reference, customization and inspect-file windows, and the set of windows it hides on close, by looking up start-up stage names as strings. If a name is misspelled or a window is renamed, nothing fails at build time. The button simply stops working, or a window stays visible after the main window closes. The main window should only ask for a particular window to be shown, or for all side windows to be hidden. The program and tests should supply the actual windows, so the viewer can be tested without the real start-up.

Today each Open-tab handler in TViewer calls StartupWidget with a string literal: btByRefClick, btCustomizationClick, btInspectFileClick, and btSearchClick, which picks "AdvancedSearch" or "SimpleSearch" from commands_.SearchAdvanced. Each then shows the widget if one is found. FormClose holds a static array of eleven stage names and hides each window it can find. The viewer is therefore bound to the start-up's naming scheme. A missing window silently does nothing, and the viewer cannot run without that global lookup.

The viewer already reaches its collaborators through peers attached into ViewerPeerSet, such as SearchWindows, MediaPlayDuty and SettingsWindow. I'll follow the same pattern with a new peer interface, ProgramWindows. It has an enum of the five windows that the buttons show, a showWindow method, and a hideWindows method for closing. Adding it to the ViewerPeerSet tuple keeps attach and peer working. A small private TViewer::showWindow helper wraps the null check, so when no peer is attached the buttons do nothing, as a failed lookup does today. FormClose likewise skips hiding when no peer is attached. A plain string table inside the viewer would not remove the coupling, so it isn't worth it.

The real wiring in wireViewer needs an implementation that switches on the enum to the actual globals, with InspectFileForm and MenuForm in place of the stage names, and hides the full list of eleven. The test fixtures that build a TViewer need a stage-name-based version attached before FormCreate. Its name table must follow the enum's order. Tests should check that each button shows the matching window, that the search button follows SearchAdvanced, and that closing hides every side window.